The library's exception class for reportable errors is being renamed to match the project's naming convention for types. This file still refers to it by the old name, so it no longer builds. Error reporting must keep working exactly as before under the new name.

Here `Report` takes a `const zav::Error&` and passes its `code()` and `what()` to `ZavSession_SetError`, then returns the code. `ReportUnrecoverable` builds a `zav::Error` with `ZAVCONFIG_ERROR_UNRECOVERABLE` and the text "Unrecoverable system error." inside a try block. If even that throws, it falls back to a constant message in the `catch (...)`. Once the class is renamed, both of these references break. I am switching them to the new name rather than keeping a type alias for `zav::Error`. An alias would leave two spellings of the same type, and the rename is meant to settle on one. Nothing about the logic changes. The constructor arguments, the calls to `code()` and `what()`, and the catch fallback all stay as they are.

The declaration of `Report` probably lives in a header, and it needs the same parameter type or it won't link. Other callers that construct or catch the old name still need a look. A test should confirm that `Report` records the error's code and message and returns that code. It should also confirm that `ReportUnrecoverable` returns `ZAVCONFIG_ERROR_UNRECOVERABLE`.